The report designer's Delete Row, Delete Column and Delete Region commands each hand-copy the same work: remember the selection and active cell, run the deletion, then put the selection back. Row and column deletion also each carry their own copy of the rule for pulling the selection onto the sheet's new last row or column. This bookkeeping should be written once and shared, so the three commands cannot drift apart. What the user sees must not change. Deleting the last row should still leave the new last row selected, and a test should hold that in place.

Today withSelectionKept takes the sheet's selection, active row and active column into three locals, runs the operation, then calls select and setActiveCell. mnuDeleteRow_Click, mnuDeleteCol_Click and mnuDeleteRegion_Click each repeat those three captures inline and then branch. The row handler checks whether selection.row2 is at or past the new maxRow. If so, it selects from lastRow to lastRow across the original columns, makes lastRow the active row while keeping the active column, calls fbkRptDesigner_Click there and returns. Otherwise it restores the old selection and clicks the old active cell. The column handler mirrors this, using col2 and maxCol. The region handler restores the selection if row2 is at or below the new last row. If not, it falls back to the single cell at lastRow, column 2, and it never calls the click handler.

None of this is a bug. It is duplication. The row and column handlers differ only in which axis they clamp, and every handler spells out the same capture and restore. I want one way to hold the three remembered values and one way to put them back. withSelectionKept should use it too, so the "kept selection" idea has a single home. A small struct next to the existing helpers in the class declaration makes this plain, with a keptSelection() that builds it and a restoreSelection() that applies it.

I could reuse withSelectionKept directly, but it won't work for the delete commands. It restores the old selection with no conditions, and deletion needs the sheet's maxRow or maxCol as it is after the operation, so it can clamp. So I'll add a helper that takes the kept values and an orientation. cutSelectionToSheet already takes a Qt::Orientation, so the same type fits here. For Qt::Vertical, if range.row2 is at or past maxRow, it sets row1, row2 and the active row to maxRow. Qt::Horizontal does the same with the columns. Then it restores the selection and calls fbkRptDesigner_Click on the resulting active cell. The helper takes the struct by value, so the clamping changes a local copy. The region command keeps its own rule, because it clamps to a fixed column and does no click. It just restores either what was kept or a single cell built with CellRange::cell(lastRow, 2).

I need to check that the edge cases behave exactly as before. When the clamp fires on a row deletion, the old code kept col1, col2 and the active column and moved only the rows. The new code changes only the row fields, so that holds. The active row is forced to lastRow even if it sat above the clamped range, and the old code did that too. The column case is symmetric. For the region command the comparison stays row2 <= lastRow, and the fallback is still row lastRow, column 2, as both the selection and the active cell.

The struct gives activeRow and activeCol defaults of 1, but every construction here fills all three fields. The header comment already describes "the editing commands' shape", so the new declarations belong right under it. cutSelectionToSheet still captures its own locals. It still needs a look, but I'll leave it alone here.

For the test, the clamping path is the one most easily broken, so I'll pin that down in the existing host test that opens the designer on a statistics report. Before deleting, I'll note maxRow and select column 2 of the last row. After mnuDeleteRow_Click, maxRow should be one lower and the active row should equal the new last row. txtRange should read "B" followed by that row number, which shows the click handler ran on the clamped cell. ReportModified should be true. Afterwards I'll reset the flag with setReportModified(false), so that mnuExit_Click closes the way it did before.